The stats command works out the selection's duration by multiplying a sample count by a whole-number step. Traces now carry a fractional step, so that duration can come out wrong. The JSON it prints should show the real duration in the trace's step unit, written exactly. The info command and the measurements panel already follow this rule.

Today RunStats writes "duration" as (stats.end - stats.start) cast to long long and multiplied by doc.m_nStep. That member is going away. The trace data now holds the step as m_dblStep, a double that may be fractional or even non-positive, "as the file said". CTraceData also gains SampleTime(i), which its comment calls "the one rule every consumer uses". If I open-coded the product against m_dblStep here, the stats command would quietly drift from that rule, so I call doc.SampleTime on the span instead.

For the printed form I use timebase::ExactText, the same helper the info command now uses for "step". This command emits machine-read JSON, so the rounded ReadableText that the measurements dock uses is the wrong choice here. "count" stays the raw sample difference and "unit" stays the quoted step unit. A test should load a trace with a fractional step and check that "duration" matches SampleTime of the span. A whole-number step of 20 should still print as a plain integer, though I still need to confirm that ExactText writes it that way.